The plugin editor's window has one fixed size, fixed by the scale factor it opens with. When a host asks to resize the editor, as when a user drags its frame, nothing happens. If the host reports a new factor, the editor only uses it the next time it opens. Users want to resize the editor while it is open, to any size from the skin's own up to four times it, keeping the skin's aspect ratio. The open window should resize and redraw sharply at the new size without being closed and reopened. Repeated resizes must not leak GL resources.

Right now KEditorWindow reads a scale factor once. setScale stores it in mScale, and the thread reads it when it opens the next window. The session works out mDeviceWidth and mDeviceHeight from it, writes fixed min and max size hints in createWindow, and draws the skin through a canvas at that factor until the window closes. Host threads reach the window only by X client messages on mHostDisplay, and today that means repaint and close. So a resize request from the host has nothing to act on while the window is open. The editor has to accept a size and turn it into a factor. It then has to pass that factor to the open window.

Closing and reopening the window at the new size would reuse the code that already exists. But the host owns the parent, and a reopen would flash and lose the GL context. So I am adding a rescale(float) that stores the factor, as setScale does, and then sends a new client message on mRescaleAtom. I'll put the atom-sending in a private send(atom) that both paths share. On the thread, applyScale compares the owner's factor with the one drawn at. It resizes the window, rewrites the size hints (moved out into setSizeHints), and asks the skin to rescale its canvas and resources in the same context. A rescale asked for before the window is published sends no message. So the thread also calls applyScale once after createDrawing. The window may end up bigger than the picture, so the area around the picture is filled with a colour taken from the picture.

Tests need something to watch. I'm exposing rescales(), the count of completed rescales, and glObjects(), the count of GL textures, framebuffers and renderbuffers. glObjects() is measured at the first draw and after each rescale, and is -1 before that. A test should rescale several times, then wait for rescales() to go up and check that glObjects() stays flat. It should also check that a rescale sent before the window opens still takes effect.